Phase times are now remembered between displays, so the shown-value benchmark mostly measures repeated or nearby moments. I need a benchmark for moments far apart, as after a typed entry or a history jump, so the uncached cost stays visible and regressions show up.

PhaseTimeTdt now keeps the last phases per thread in 64 slots keyed by lunation and phase, and reuses a slot only when both lunation and phase match. The existing BM_ShownValue probably walks nearby moments, so after this caching it mostly measures hits. A user who types a date or jumps through the history gets misses, and that path needs its own number. So I add a second benchmark that calls Shown::At with the same TimeFrame, CalendarTable::CE and NumberFormat.

The benchmark advances the ajd by 997.3 days per iteration, starting at 2415020.0 (1900). That step is roughly 34 lunations, probably well past anything the 64 slots still hold from the previous display, so phases are recomputed and misses dominate. Once ajd reaches 2488070.0, around 2100 and just past kLastLongitudeDay, it wraps back to 2415020.0 plus fmod(ajd, 13.7), so later passes land on new offsets. This needs cmath. I run it next to BM_ShownValue so the hit and miss paths are timed side by side.